The physiology dialog's caption should name the marked neuron, or say how many neurons are marked. Today that caption can fall back to the template's generic title whenever the dialog's texts are applied again, for example after a language switch. The caption should survive every text refresh.

Right now `oeffnen` sets the caption at the end, using message 301 with `neuronAnzeigename(n)` for one marked neuron, or message 302 with `markierteNeurone.anzahl()` otherwise. `texteUndOptionen` starts with `vorlagenTexteSetzen(dlg, vorlagePhysiologie)`, which probably writes the template's texts, including the caption. So whenever the texts are applied after `oeffnen`, or applied again later, the specific title is lost. The fix is to set the caption in `texteUndOptionen` right after the template texts go in. The caption is then rebuilt on every refresh and in the current language. Any other path that refreshes texts still needs a look, to confirm it goes through `texteUndOptionen`.

`texteUndOptionen` has no neuron handed to it, unlike `oeffnen`, so I fetch one with `markierteNeurone.erstes()`. I guard against a null pointer, so that with nothing marked the template caption simply stays. A test should check three things after the texts are reapplied: one marked neuron gives message 301 with its name, several give message 302 with the count, and none causes no crash.